Today the neighbour-table lookup always gives an answer for an address of this machine: the MAC of the interface that carries it, or 00:00:00:00:00:00 for loopback. Some callers need real neighbours only. For them, a local address should come back with no MAC at all, so they can find one elsewhere.

At present LinuxNeighbourTable::macAddress first asks macOfLocalAddress whether the IP belongs to one of the system interfaces. If it does, it returns that interface's hardware address, filling the entry as "ip mac". Loopback gets all zeros. This is right for a general lookup. For the host identifier, which can now query NetBIOS beside the page and take the MAC from the name table where the neighbour table has none, the answer is probably wrong: an invented zero MAC or an interface MAC suppresses the better answer. I add an option at construction, defaulting to the present behaviour so existing callers are unaffected. With it set, a local match returns an empty string and leaves the entry cleared. I avoid a new virtual on MacAddressLookup because the policy belongs to the table instance, not to each call. A test should show that a local IP and a loopback IP yield empty with the option and the interface MAC or zeros without it. It should also show that ordinary ARP entries are unchanged either way.